Scoring a scaled-down 8x8 candidate against a 16x16 source area is slower than it needs to be. Each call first builds a full 256-byte enlarged copy of the block and then sums four 64-byte SAD pieces. The comparison should be a single kernel in the SAD dispatch table that reads the 8x8 block directly, with SIMD builds getting a vector version. The result must stay bit-for-bit the same.

Right now ZuvoDoubledSad writes every block pixel four times into a 256-byte temporary. It then fetches the SAD table and calls block_sad four times on 64-byte slices of the temporary and the area. The temporary and the four indirect calls are pure overhead. I plan to add a doubled_sad entry to ZuvoSadDsp so that each CPU level can do the doubling in its own way. The portable kernel reads block[8*(y/2) + x/2] against area[16*y + x] over 16x16. It is registered in ZuvoSadDspInit before the SSE2 and AVX2 init functions, which can override it. The SSE2 version can interleave each 8-byte row with itself and run psadbw against two 16-byte area rows. ZuvoDoubledSad then becomes a single dispatch call.

Layout is the edge case. The area is 16 bytes per row, so block row r covers area offsets 32r and 32r+16. The sum stays at most 256*255, so it fits easily. A test should compare each SIMD level against the portable kernel on unaligned buffers. It should use random noise, an exact doubled copy that sums to 0 (sometimes with one byte flipped), and all 0s against all 255s.